When memory runs out in a process that has the memory reserve installed, Xerces and Xalan still allocate through plain default allocation. A small bookkeeping allocation can then fail inside one of their destructors or while a worker is ending, and the process dies there. The XML libraries' allocations should follow the same rules as the rest of the process. Small allocations, and those made while an exception is unwinding, should wait for room. A large one should fail cleanly so it can be reported.

Today startXercesLocked calls XMLPlatformUtils::Initialize with no arguments, so Xerces uses its default memory manager, and Xalan's allocations go through it too. Nothing in that path knows about the reserve. A failed allocation becomes an OutOfMemoryException thrown from wherever it happened, including destructors and the trimming a worker does as it ends. The memory reserve side gains allocateForLibrary, which retries through allocationFailed. It treats small sizes, or any allocation made while an exception is unwinding, as ones that cannot fail. It records "OutOfMemoryException" as the failure when it finally gives up. Here I only need a xercesc::MemoryManager that routes through it. I pass that manager to Initialize along with the default locale and null NLS/panic arguments. allocate throws OutOfMemoryException on nullptr, which is what Xerces expects. deallocate is std::free, since allocateForLibrary uses malloc. getExceptionMemoryManager returns the manager itself.

The manager has to outlive every Xerces stop and restart, so I leak it from a function-local static rather than tie it to the start count. One thing I notice: Initialize is only given the manager when the start count is zero, and later starts just bump the count. That is fine as long as this code is the only place that initializes Xerces, which still needs a check. The pools must also stop creating themselves lazily during trim and drop, because that would allocate while ending; those files change alongside. A test should fork a child with its address space capped and its heap filled. In that child, a small library allocation should succeed by letting the reserve go, and a large one should fail with the failure recorded.